Within one user action, the code-table failures an action met are only told in one box when the action ends. That is after any dialog the action opened has been closed, even when the failure came from filling that dialog's list as it opened. The user should hear about those failures before a dialog waits on them. Boxes shown while a dialog waits must also never be dropped as repeats.

Today CDialog::DoModal makes sure the dialog is created and widens it for its caption. It then hands off to the platform runner if there is one. Only without a runner does it return early when the dialog ended itself during setup (m_modalResult >= 0). Otherwise it runs its own modal loop. Nothing tells the current action's untold failures before the wait starts, and nothing marks that a dialog is waiting. So a repeat filter would swallow a second identical refusal box from the dialog. I want an ActionBoxes::Waiting guard held for the whole wait, on both the runner path and our own loop.

The ordering matters. A dialog that ended itself during setup is never shown, so it must return before the guard exists and cannot flush a box early. That means the early return has to come first. Because it sat under the runner branch before, I keep it for the no-runner case only, so the runner path behaves as it does now. CFileDialog::DoModal needs the same guard. A test should pin three things. The untold text appears before the dialog's own boxes. Two identical OK boxes shown while a dialog waits both show. A dialog that ended during setup produces no box.